Our Image type can only be built from an IStream. Loading a PNG resource therefore means copying its bytes into a global memory block, wrapping that block in a stream, and keeping both alive for as long as the image exists. The image should decode directly from the resource's bytes and keep only its own pixels. That way, callers have no stream or memory block to manage.

Today `Image(IStream*, BOOL)` stores the stream in `m_stream`, and the comment says this is "as a decoder keeps its source". It then reads from the current position to the end through `ReadRest`, in 64 KiB chunks, into a vector. Next it checks the PNG signature and decodes at display scale into a cairo surface. A failed read gives `Win32Error`. After the decode the pixels sit in `m_surface`, so the retained stream serves no purpose except to force callers to allocate global memory and keep it alive. The PNG holder's `m_hBuffer` and the live-block bookkeeping in the tests exist only because of this.

I'll replace the constructor with `Image(const void* data, size_t size)`. It returns `InvalidParameter` for null data and `UnknownImageFormat` when the input is too short or the signature is wrong. Otherwise it passes the bytes straight to `DecodeBytesAtDisplayScale`. Dropping `m_stream` also removes the need for com_ptr.h and global_memory.h, so the header needs `<cstddef>` in their place. The `Win32Error` path goes away along with the stream read.

The PNG holder and loader probably need rewriting against the new constructor, and the tests should stop checking `m_hBuffer` and the global block counts. One test should prove that an image still draws the same pixels after the source bytes are changed or freed. The zero-length resource should still give no image.